Today the program links the beacon monitor, and all its heavy libraries come with it: multimedia, charts, SQL and FFTW. Every user pays for them at start-up, including the many who never open the monitor. The main map, band buttons, compact view and clock badge should work without loading any of them. The monitor should load only when the user first opens one of its windows. If it cannot be loaded, the user should be told why instead of the program failing.

Right now Program owns a QPointer<MonitorController>. It builds the controller directly in monitor() when the controller is first asked for. linkMonitor() then reaches into the controller's MonitorEngine to feed the clock badge, and it keeps a LatestLevels member, levels_, for the compact view's per-station levels. Because the header and the implementation name MonitorController and MonitorEngine, the monitor's code and its libraries are linked into the program itself. That is why they get mapped even when nothing uses them.

I want Program to see only an abstract MonitorModule, included from monitor_module.h, held in a std::unique_ptr. A MonitorLoader finds a factory next to the application and builds the module on first request. The factory receives a MonitorHost that Program fills in, so the monitor calls back into the badge, the compact view and the radio without Program knowing its types. levels_ leaves Program, probably moving behind the host boundary. monitorModule() returns null and shows an exclamation box carrying the loader's reason when loading fails. monitorLoaded() lets callers and tests ask without triggering a load. I keep monitor() for tests that link the module, and it aborts if loading fails. The destructor resets the module before the clock check and the radio, so the host callbacks never outlive what they reach. The default log path initializer goes away, since MonitorLog is now on the module's side.

The test should pin this down. No monitor library appears in /proc/self/maps after start, a band click, the compact view and the clock badge, and the log file does not exist yet. Triggering a monitor menu item then loads the module and shows its window. Separately, radio configure should skip the model lookup when the radio is disabled, and the map overlay should skip redrawing when it shows nothing.